The text boxes' right-click menu, with entries like "&Copy", still shows Qt's built-in English words, while the rest of the program speaks Arabic. Pupils need these entries in Arabic too, so the interface reads in one language throughout.

Today app::configure sets quit behaviour and the notice presenter, but nothing loads Qt's own translations. Qt's widgets therefore fall back to their English source strings, and a QLineEdit's context menu says "&Copy". The fix belongs in configure. Every real start goes through it, including the startup probe program that calls app::configure before registering windows. I'll load the Arabic qtbase catalogue from QLibraryInfo's TranslationsPath into a static QTranslator and install it only if loading succeeds. Forcing QLocale::Arabic, rather than following the system locale, fits a program that is Arabic regardless of the machine. If the catalogue is missing, the menus silently stay English instead of failing.

The frame test should check the Qt word itself. QCoreApplication::translate("QLineEdit", "&Copy") must differ from the English source and read right-to-left. That pins down both that the translator is installed and that it is a right-to-left language rather than English. I still need to confirm the test's setup runs configure.